The unit tests have grown into many small, narrow cases, and the suite is getting harder to read and maintain. I want it leaner: cut tests that only restate behaviour other tests already exercise, or that pin trivial details, and keep the properties that actually matter. In the math tests, the compose-with-fixed-numbers case and the vector add-assign case are the candidates.

The math tests cover four things. MultiplyIntoMayWriteOverItsOperands checks aliasing in the multiply-into helper. ComposeRotatesAndScalesTheChildIntoTheParent composes a parent at (10, 0), scale 2 and rotation π/2 with a unit child at (1, 0), and expects position (10, 2), scale (2, 2) and rotation π/2. RelativeUndoesCompose round-trips a child through TransformCompose and back with small tolerances. VectorAddAssignReturnsTheUpdatedVector checks that Vector2AddAssign returns a reference to its argument, plus simple Add and Sub arithmetic. The vector case is trivial, and the round-trip test already calls TransformCompose, so I am dropping both narrower tests rather than merging them into a larger case as the scene-list tests do.

There is a real trade-off. A round trip cannot catch a mistake that compose and relative share, such as a flipped rotation direction, and the fixed-value test could. I should probably check whether other tests, such as the scene tests with parented objects, pin composed world positions, before I rely on the round trip alone. The file must still end cleanly after RelativeUndoesCompose, which keeps its tolerances of 1e-4 for position and 1e-5 for scale and rotation. I also need to check whether M_PI and its include are still used anywhere in the file.